When a SatNOGS CSV export is read, the reader visits lines from the file's end. After the run it reads parts of the file a second time so that the frame buffer ends up exactly as a front-to-back decode would leave it. No program code reads the frame buffer after a run. The extra work only serves tests that pin down bytes nobody uses. This also means holding offsets for every line and failing if the file changed underneath. Please drop that guarantee. The run should leave the frame buffer as the beacons actually decoded leave it, and nothing more.

Today the reader copies each line it reads into an AheadLine before decoding it. An AheadLine keeps the receive time, the frame length, the beacon bytes and the digest. It also keeps the line's file offset and the number of bytes the reader held, and prepare fills those two in from the SourceLine. decodeSatnogsSource hands every line to a FrameBufferSettler before decoding it. That class keeps a stack of entries whose reach into the frame buffer is larger than any later one's. At the end, settle goes back to the ByteSource with readAt, re-parses each remaining entry and writes its bytes into state.frame with putBytes. If the read comes back short it throws SourceChanged.

The settler's own comment says it exists only so a run leaves the decoding state byte-for-byte equal to a forward read, which the tests and the fuzz harness compare. No program code reads the frame buffer after the run. The cost is real. Every line has to carry offset and held, a monotonic stack has to be kept up, a second pass of random reads runs at the end, and a file that shrinks mid-run gets a failure path. None of this affects a decoded record.

I could keep the settler and only make it cheaper, for example by skipping it outside tests. But that leaves two behaviours to keep in step, and it keeps a guarantee the application doesn't rely on. Removing it is simpler. Then decodeEntry is the only thing that touches the frame buffer: it sets RxTimeText for every entry and puts only the selected satellite's beacons into the buffer. The comment on decodeEntry should say that plainly, and stop pointing to a settle step that is no longer there. Once the settler is gone, nothing reads AheadLine's offset and held, so they go too, along with their assignments in prepare.

Edge cases. Over-long frames and frames longer than the buffer no longer leave their hex digits in the frame buffer. Non-beacon lines leave nothing either. After a run the buffer holds only the bytes written by the beacons decoded, the last of which is the file's first because lines come from the end. Index 0 was never written by the settler. With nothing else writing, the buffer is whatever the decoded beacons left. The SourceChanged throw from settle goes away. Whether SourceChanged is still raised elsewhere, and whether anything includes headers only for the settler, needs a look. The same goes for the fuzz harness, which probably compares the frame buffer against the KISS reader's rules and will need its comparison narrowed.

The tests have to follow. The check that frame[255] holds 0xCC from the long line goes. The big-export test should expect only the first beacon's bytes at indices from 1, without the 0xEE fill. FrameBufferEndsAsIfEveryLineWereDecodedInFull goes, since it tests exactly the removed guarantee. The test for frames longer than the buffer should now check that nothing is decoded and that RxTimeText is still set from that line, not the bytes it leaves in the buffer.

What the tests should pin down is what still matters: the decoded records and their order, the receive time left by the file's first entry, and the counts logged. The frame buffer should be checked only where a beacon was decoded.